Every COM-style object in the Win32 port writes its own QueryInterface, AddRef and Release: the DirectInput object, DirectSound, the input devices, sound buffers and the Direct3D classes. These hand-written copies are nearly identical, and they drift apart, for example in whether the count is atomic. The DirectInput object should use the same shared IUnknown implementation as the others, with no change in how it behaves to callers.

The DirectInput class derives directly from IDirectInput8W and writes its own IUnknown. QueryInterface answers IID_IUnknown and IID_IDirectInput8W by AddRef-ing and handing out the IDirectInput8W pointer. Otherwise it nulls the out pointer and returns E_NOINTERFACE, and a null out pointer gets E_POINTER. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when it reaches zero. The same block is repeated in DirectSound, InputDevice and the D3D classes. D3DX has its own template, which answers only IID_IUnknown and keeps a plain ULONG count.

I want one port::ComObject in a win32 header, taking the interface and the list of IIDs it answers. Subclassing it is simpler than keeping this class's copy in step by hand. I'll derive DirectInput from port::ComObject<IDirectInput8W, IID_IDirectInput8W> and drop the three methods, the refs_ member and the now-unused <atomic> include. The constructor still does its SDL subsystem setup, and the destructor still undoes it when the last Release deletes the object.

Two things need checking in the shared base. Its destructor must be virtual, or reachable in some other way, so that deleting through the base runs ~DirectInput. It also needs an atomic count, or I lose what this class had. A test should pin down that querying IID_IUnknown and IID_IDirectInput8W succeeds and adds a reference, that another IID gets E_NOINTERFACE with the out pointer nulled, that a null out pointer gets E_POINTER, and that the final Release destroys the object.